The teams dialog has three rough edges. First, typing a team size into the player box can autocomplete, so a typed "1" turns into "10" and OK checks a number the coach never meant. Second, Print All treats every team set as a job of its own. When printing to a file, all the sets should instead land in one document rather than each overwriting or splitting. Third, when Reset All fails for several sets, the coach gets every set's full failure message stacked together. That is repetitive. A single short message listing the files that could not be written would read better. When only one set fails, its own message is still fine.

Today the player combo is editable with NoInsert, but it keeps Qt's default completer. An editable QComboBox completes inline against its items, so typing "1" can be extended to "10" or "11". The text OK reads is then not what was typed. Turning the completer off with setCompleter(nullptr) is the simplest fix. I keep the item list and max visible items as they are. I'd rather not validate or strip the completion after the fact, because that hides the real cause.

PrintAllSets asks for a printer once and then calls TTeams::PrintAll for each size from FewestPlayers to MostPlayers, and each of those calls is its own print job. For file output that is wrong. I'll create one PrintSeries in PrintAllSets and pass it by reference through TTeams::PrintAll to the team manager's PrintIfAny. The series can then decide between a job each on a printer and one document in a file. The header comment should say so. The returned sizes still list only the sets that had a placed player. PrintIfAny's signature changes alongside this, and that needs a look where it lives.

ResetAllSets currently returns a vector of QString, one saveFailedMessage per failure, and ResetAllClick joins them with newlines. I'll return a small ResetFailure struct holding the message and the path. To supply the path, TTeams gets a filePath() accessor, and saveFailedMessage is refactored to use it, so the two cannot drift apart. If exactly one set fails, ResetAllClick shows that set's own message unchanged. If several fail, it shows one lead sentence, "These files cannot be written, so their teams were not saved:", followed by each path on its own line. No failures means no dialog at all.

Tests should pin down four things:
- Typing "1" into the player box leaves "1".
- Reset All with one unwritable file shows the window's message.
- Reset All with two or more unwritable files shows the lead sentence and the paths in size order.
- Print All to a file yields a single document.